When the postings index is on, the recovery pass over blobs that were never indexed is slower and uses more memory than it should. Before any list is built, it splits each blob into per-snippet term strings. An upload, by contrast, streams terms from the text straight into the postings builder. The recovery path should index the same way uploads do, so the intermediate strings disappear. Both paths should produce identical ids and snippet counts, so that recovered blobs and uploaded blobs cannot drift apart in how they are split and numbered.

Today, in `open_terms`, every unindexed blob goes through `make_terms`. That fills `u.path_terms` and a vector of `u.snippet_terms` strings. With `postings_` set, those strings are handed to the helper `add_snippets`, which converts the path terms to numbers once and then calls `add_terms` and `add_numbers` for each snippet id `base | s`. The batch's snippet count comes from `u.snippet_terms.size()`. Meanwhile `put` has its own inline loop. It splits the content on '\n', feeds each line through `each_term` into `builder.add` under a `Target` holding the current id, attaches the path numbers whenever `snippet_lines` lines have gone by, and attaches them once more to a trailing partial snippet.

Two things go wrong here. Recovery materialises every blob's terms as strings even though the builder could take them directly. Worse, the two paths split snippets by different code, so any change to one can silently leave the other behind. The streaming loop in `put` is already the leaner form. So I'll lift it into `add_snippets` and make that the single place both callers use. It takes the builder, the base id, the raw path, the content and `snippet_lines`, and it returns the number of snippets. The path parsing (`parse_chunk_path(...).file_path` through `append_terms`) moves in with it.

I considered keeping `make_terms` on the recovery path and only sharing the per-snippet adding. That keeps the string building, which is the cost I want gone, so I'm not taking it. `make_terms` still matters when `postings_` is off, because the FTS path needs `path_terms`, `snippet_terms` and `distinct_terms_`. I'll move its call below the `postings_` branch so it runs only in that case. One side effect needs checking: `distinct_terms_` will no longer be fed by recovered blobs under postings. I need to confirm that nothing in the postings mode reads it.

On edge cases, empty content gives zero snippets and no path numbers at all. That matches the old inline loop in `put`. Whether `make_terms` produced zero snippets for empty content too still needs a look. A blob that ends exactly on a snippet boundary advances `target.id` to an unused id but never adds to it, and the trailing branch is skipped. Content ending in '\n' does not create an extra empty line, because the loop stops when `rest` is empty. Blank lines in the middle still count toward `snippet_lines`. It is also worth confirming that `make_terms` counted lines the same way. If it didn't, ids for recovered blobs will shift compared with before, which is acceptable only if nothing stored depends on the old numbering.

In `put`, `p.snippets` used to be incremented inside the loop. It is now assigned from the return value. That is equivalent as long as `p.snippets` starts at zero, which it presumably does. The batch in recovery now adds the return value to `batch.snippets`. The flush thresholds (8 MiB of builder bytes or `kRecoveryBlobs` blobs) stay as they are.

A test should index the same blobs once through `put` and once through recovery after a restart, then compare the resulting lists and snippet counts. It should cover content that ends exactly on a `snippet_lines` boundary, a trailing partial snippet, a trailing newline, blank lines and empty content. It should also check that a query matching only the path hits every snippet of the blob.